The test helper struct that describes a bitmap file to build, and the function that fills its common fields, are named as if they were a specification. They are really plain header and pixel fields that tests set before the file is built. Rename them so the names say what they hold. Update every test helper that uses them so the suite still builds, and leave the produced bytes unchanged.

The struct `BitmapSpec` holds only raw header values: `headerSize` (defaulting to 40, or 12 for the core header), `width`, `height`, `bitCount`, the masks and `pixels`. `BuildBitmapFile` serializes it, `InfoHeader` writes its header part, and `MakeSpec` fills the common fields and leaves the rest at their defaults. "Spec" suggests a description of what is expected, when these are just fields written to the file. I am renaming the type to `BitmapFields`, `MakeSpec` to `MakeFields`, and the parameters to match. This is a pure rename. A wrapper or alias that keeps the old name would leave two names for one thing, so I am not adding one.

In this file, `ItemFileBytes` builds a local of the struct. It sets width, height and bitCount from the `ItemPicture`, sizes `pixels` to a padded row size times the height, fills the rows bottom first, and passes the result to `BuildBitmapFile`. I only rename that local to `fields`. The row padding, the byte order and the alpha handling for 32 bits all stay as they are. The header comment and the definitions in the builder source change as well, and I still need to search the other tests for remaining uses of `BitmapSpec` or `MakeSpec`. No new test is needed. The existing tests that compare built files and pixels should keep passing unchanged, and that shows the output is the same.